When a second launch hands over a deep link, the running launcher handles it internally, and nothing else sees it. A handed-over link should instead be announced as the `deep-link://new-url` application event, carrying the list of link texts. Whatever listens to that event should take the link, exactly as it takes a link the launcher was started with. This keeps a single path for later links, lets the pages see them, and means a link is taken only where something listens. The tests need to cover this behaviour, including malformed event payloads and hosts that are not valid UTF-8.

Today `on_second_instance` pulls the links out of the arguments with `current_deep_links` and passes them straight to `handle_deep_links`. A later launch therefore takes its link directly and bypasses the application event. The reworked handler emits `deep-link://new-url` with a JSON array of link texts. It then calls `handle_deep_links` with an empty list, which still brings the main window forward. Taking a link now depends on a listener, which `listen_deep_link_events` registers to parse the payload and call the same handler. These tests have to follow that split.

The first thing that breaks is the fixture's `event_payloads` helper. It currently expects every event to be named `deep-link`, but the shell's event log will now also hold the `new-url` events. I'll make it collect only `deep-link` payloads and say so in a comment. Tests that care about the `new-url` event can compare `shell_.events()` against full `FakeShell::Event` values instead.

In `SecondLaunchHandsOverOnlyASingleLink`, I'll register the listener first so that an accepted link is really taken. The rejected cases stay rejected: an argument list with only the launcher path, a link followed by an extra argument, `kvo:/`, and `kvo:///`. I'm also adding an `https` link with a host, to show that another scheme is parsed but nobody takes it. There is one case the fuzzer found. A host containing a byte that is not UTF-8 would make the JSON dump fail, so the emitter uses the replace handler and U+FFFD stands in for the byte. The test should show that this link is raised without trouble and that no `deep-link` event or pending link follows. For the accepted case I'll use `KVO://PLAY?world=7`. That pins down that the event carries the normalised text `kvo://play/?world=7` and that both events arrive in order.

I want a separate test for the case with no listener. The `new-url` event is still raised and the window still comes forward, but `pending_deep_link` stays empty. The same test can check that a failing emit, set up through `set_emit_result(fail(...))`, does not stop an already registered listener from taking the link. The code comment treats a failure to reach the pages as no failure of the hand-over. I'm relying on the fake shell delivering to listeners even when the emit result is a failure, which is worth a look.

I'll also test the listener directly. A payload with several links should produce the `deep-link` events in order. When one of the links is rejected, as `kvo://join` is, the others still go through, and the last accepted link stays pending. Payloads must parse as a whole. A bare string, a list containing a number, a list containing a string that does not parse as a URL, an object, trailing garbage, a trailing comma, a nested list, a truncated document and an empty string must all take nothing and leave the window minimised. An empty list, on the other hand, is a valid list, so it brings the window forward without taking a link.

Other places have to move in step. The app setup should register the listener, and a setup test should show a later `new-url` event reaching the pending link. The fuzz target should compare a handed-over link against a direct parse of the same link.